Two fuzz targets each carry their own copy of the lambda that feeds a LineReader its input in short reads, the way a pipe does. We want one shared piece of fuzz support for this, so both targets read the same way and any fix lands in one place.

In this converter fuzz target, the non-whole path builds a LineReader from a lambda. The lambda captures a running `sent` count. It copies at most the smallest of capacity, readSize and the bytes left, using std::memcpy, then advances `sent`. The line reader fuzz target has the same lambda nearly word for word. If the two copies drift apart, the targets would test the reader against different source behaviour. I'll move it into a shared fuzz header as a callable built from the input and readSize, and pass that straight to LineReader's constructor along with blockSize.

The lambda is the only user of memcpy here, so <cstring> can go. <algorithm> probably stays for other uses in this file, but it needs a check. The shared helper has to keep the exact semantics. It returns 0 once everything is sent, since that is what ends the stream for LineReader. It never reads more than the capacity it is given. It must hold its own position, because a captured local no longer does. The helper also has to copy or own its view of the input safely for the reader's lifetime. The existing fuzz checks that the rejoined lines equal the stream byte for byte already cover this.